Under the FT2 replay profile, a key-off note combined with a note-delay effect plays wrong. ED0 should be no delay at all, so the row's key-off releases at once. A key-off delayed to a later tick should release on that tick rather than on the row tick. Afterward it should start the instrument's envelopes and fadeout over, unreleased, without triggering a new note. The other profile should behave as it does today.

Right now processRow treats any KEY_OFF cell the same whether or not a note delay is on the row. When rules.keyOffAtTick is set, releaseOnRow fires for it on the row tick. In the else branch, releaseNote is called whenever cell->note == KEY_OFF. So under FT2 a key-off with ED2 releases immediately instead of waiting for tick 2. I'll derive a delayedKeyOff condition (the FT2 edge rule is on, the row is noteDelayed, and the note is KEY_OFF). From it I get keyOffNote, which excludes that case, and I use keyOffNote both in releaseOnRow and in the releaseNote call. That leaves the actual release to the delay handler on its tick. A flag in the profile seems better than folding this into keyOffAtTick, since the demo profile shares that flag and must keep its current behaviour.

The ED0 side lives in the effect handlers: noteDelayRow and noteDelayOther should return early when y is 0 under the new rule. noteDelayOther also needs a key-off path that releases and then resets the instrument while keeping volume and panning, with no retrigger. A test should cover both ED0 and ED2 with key-off under both profiles. It should check volume, the keyOff state and whether UPDATE_TRIGGER gets set on the delay tick.